Three places read a single field out of /proc/self/status with their own copy of the same loop: the test helper for resident memory, the table-memory benchmark's peak-memory reading, and the export code's umask lookup. I'd like one shared way to read a named status field, so the parsing is written and fixed in one place.

Today ResidentKiB opens /proc/self/status with an ifstream and scans line by line for one that starts with "VmRSS:". It then runs strtol on the text after the six-character prefix and returns -1 if no such line turns up. PeakResidentKiB does the same for "VmHWM:". CurrentUmask does the same for "Umask:" but parses base 8 and falls back to 022. Each caller hardcodes the prefix length of 6, and that offset breaks silently if anyone reuses the pattern for a key of a different length. I will add a helper in platform/ProcessStatus.h that takes the key without its colon and returns an optional string holding the value. Each caller then keeps only its own conversion and fallback, and no longer needs fstream.

The helper has to return empty when the key is missing, because the callers depend on that to return -1 or 022. Key matching should need the colon directly after the name, so a key never matches a longer key that begins with it. Whitespace is an open question. strtol skips leading blanks, and std::stoul does too, but I still need to decide whether the helper trims the value. A test should check a present key, a missing key, and a key that is a prefix of another key.